The Konno–Ohmachi smoothing picks its vector kernels through a separate per-ISA switch and free functions, apart from the step kernels' table. Each instruction set's smoothing kernels should instead be reached the same way as its step kernels. Then adding an instruction set means touching one place, not two.

Today the engine builds a private ko_kernels struct. Its ko_kernels_of switches on the isa and falls back to widest_isa() when the requested path isn't available. It returns ko_sum_avx512, ko_weights_avx2 and their siblings, each named per instruction set. The step and pair kernels, by contrast, come from a kernel_set per instruction set through kernels_of. So a new ISA needs both a kernel_set row and a new case in that switch. I'll add three function pointers to kernel_set (ko_sum, ko_weights, ko_dots), with comments giving their contract. kernel.h then has to include ko.h for ko_angles_view, ko_centre and ko_dot_width. Each kernel file includes ko-inl.h inside its anonymous namespace after step-inl.h, fills the new slots, and pulls in algorithm, cmath and cstring, which ko-inl.h probably needs.

Then smooth, make_tables and evaluate call kernels_of and use the new member names. The old ko_kernels struct and its switch go away. I still need to check that kernels_of applies the same fallback for an unavailable path that the old switch did. Tests should pin down that ko_sum gives the same bits on every ISA. They should also check that ko_dots with ko_weights' windows reproduces ko_sum's numerator bit for bit.